Several test files each define their own fake docked bar and fake bar control that wrap the same interfaces. The copies have drifted apart. The dock-row fakes record the last dock alignment in different ways, or not at all. One control fake lacks the on-bar and separator-turning behaviour that the tool-bar layout test relies on. A fix to one copy never reaches the others. I want every test to use one shared set of fakes. This test's recorded layout results must stay exactly as they are today, so the cleanup changes no expectation.

This layout test defines two fakes of its own. TestControl implements IBarControl. It tracks bounds, visibility, an on-bar flag, its kind and its dock position. When it is a separator and the position switches between horizontal and vertical docks, it swaps width and height. TestDockBar implements IDockBar. It clamps the rectangle it is given in PlaceInRow to its constraints and keeps a row index. It stores the last alignment as an int, with -1 meaning none. The other test files repeat near-copies of these. FakeBar defaults its alignment to daTop. FuzzBar drops the alignment entirely and names its constraints limits. FakeControl has neither the on-bar state nor the separator turn.

I will replace each local struct with an alias to the shared fakes, test::FakeBarControl and test::FakeDockBar, so existing code in each file keeps its local names. The aliases are better than rewriting every use, because they keep the change small. The shared control has to be a superset of the richest copy: on-bar tracking, ReturnToBar, and the separator that turns with the bar. Otherwise the tool-bar layout cases here would quietly change. Each call site also has to construct through the shared types. That covers (width, height, kind) here, FakeBar's (left, top, width, height, minWidth, maxWidth), and FuzzBar's (name, bounds, limits). I still need to check that every such form compiles against the shared fakes, and whether any call site has to adapt.

The subtle part is the alignment. The shared dock bar probably keeps it as an optional TDockAlign, so "never told" stays distinct from any real value and the daTop default from one copy does not leak in. TestPanel folds each bar's state into a checksum that the recorded-results test compares. That fold computed align * 4 + fullSize * 2 + visible with align as an int defaulting to -1. To keep the checksums the same, I map an empty optional to -1 and a set one to its integer value. The result is the same number as before for every state.

For testing, the existing recorded-results test in this file, LayoutRecordTest.ToolBarLayoutGivesTheRecordedResults, is the main guard. If any fold value moves, the shared fake behaves differently from the one it replaces. The dock-row, priority and fuzz suites that now share these fakes should also pass unchanged. It is worth one direct check that a separator's width and height swap when it moves from a top dock to a side dock.